Case-insensitive ASCII comparison of header names and tokens is written out three times: as a private helper in the answer code, as `SameName` in the request-parsing code, and as an inline lowercase-and-compare in the health check's Content-Length reading. The copies can drift apart. We want one shared comparison that every HTTP part uses.

The answer file has a private `SameLetters` in its anonymous namespace. It lowercases only 'A' through 'Z' and compares the two views byte by byte, returning false when the lengths differ. The request side has an identical `SameName`. It is used for the Host count, the Expect: 100-continue check, the http:// and https:// prefix test in `SplitTarget`, and the Content-Length and Content-Type cases in `MakeVariables`. The health check's `ReadHead` builds a lowercased `std::string` from the first 15 bytes of each line and compares it with "content-length:".

I'll move `SameLetters` out of the anonymous namespace and declare it in `http_answer.h` next to `AcceptsGzip`, since the answer code already owns it. `SameName` goes away, and its callers call `SameLetters` instead. `http_check` includes the header and drops its own 15-byte lowercase copy. Its explicit size guard can go too: `substr(0, 15)` on a shorter line yields a shorter view, and the length check then rejects it. A test should pin down mixed-case matches, different lengths, and short lines in `ReadHead`, which must still be skipped.